Tuplet numbers sometimes collide with the notes they label. When a beamed triplet has a staccato above a head, or an accidental on one of its notes, the number is placed without regard to that ink and can sit on top of it. With stems down and high notes, it can even end up among the stave lines under the beam. Whatever the stem direction, a tuplet number should stand clear above every head, stem, beam, dot and accidental within its span. When it stands on the heads' side, it should get a bracket.

Today the builder tells `TTupletMarks::Note` where each member's ink lies using figures it works out for itself. For a chord in `emitGroup`, the top is the smaller of the stem tip and `-5 * c.MaxHeight() - 6`, and a bottom is the larger of the stem tip and `-5 * c.MinHeight() + 6`. For a silence, `DrawRest` returns a `TRestInk` holding the glyph's top and bottom rows. These are estimates of a head and a stem only. The staccato drawn by `DrawArticulation`, the accidental glyph and any other ink the bar puts under the number never reach the tuplet marks, so the number can land on them.

I could widen those estimates by adding an articulation's height here and an accidental's there. But each new kind of ink would need its own special case, and the figures would drift from what is actually drawn. Every item already passes through `TLayoutSink`: `rect`, `frame`, `dot`, `glyphAt`, `shape` and `text`. So I will have the sink remember, for each item of the bar being laid out, its stave, its left and right, and its top row, in a small `inks_` list. A query `inkTop(stave, left, right, top)` then returns the smallest top among items on that stave whose span overlaps left..right, or the given `top` when none is higher. The tuplet drawing can ask it for the span of a group and place the number above the answer. Smaller y is higher, so "highest" means the minimum.

The top has to match how each kind is drawn. For rects, frames and dots it is Y0. A glyph's ink begins at baseline plus `box.Top`, and its horizontal span is `inkLeft` to `inkLeft + box.Right - box.Left`, the same span I already pass to `widen`. For text it is `Y0 + box.Top` over `X0 + box.Left .. X0 + box.Right`. A shape's points give the floor of the least x, the ceiling of the greatest x and the floor of the least y. An empty shape records nothing, so no sentinel bounds leak in. The list is cleared in `finishSegment`, so one bar's ink never lifts the next bar's numbers. That only works if the tuplet marks are drawn before their segment ends, and the call order in the builder still needs a look to confirm it.

Once the number always goes above the real ink, the bottom extent is no longer used. `TRestInk` drops `Bottom`, and `TTupletMarks::Note` drops its `bottom` parameter. `emitGroup` and `emitSilence` stop working one out, and the tuplet marks' member record loses `Bottom`. The chord's `top` estimate stays as a floor. `Draw` itself has to change to consult `inkTop` across each group's MinX..MaxX and to decide the bracket. The bracket stands where the number is on the heads' side, that is, when the stems point down.

The overlap test is inclusive at both ends (`Right >= left && Left <= right`), so ink that just touches the span counts. The marks drawn for the tuplet also go through the sink and record ink of their own, which would matter if one tuplet's query ran after another's marks in the same span. I should keep that ordering in mind.

The test should lay out a beamed triplet of eighths with a staccato on the middle note and a sharp on the last, followed by a plain note. It should cover stems down at a high and a low pitch and stems up at both. It should find the "3" text and measure its bottom, then check that every owned item, and every shape, overlapping the group's span lies lower. When a bracket is expected, the bound starts just above the stave. It should also count the two one-pixel-wide hook rects and check that they appear only when the stems point down.